Every grid cell that carries any extra, even a single check box or stored number in every row of a long grid, currently pays for room for objects, fonts, pictures, hints and out-of-palette colours. Memory use on large grids should shrink without changing how cells behave or copy.

Right now CellExtras holds everything beyond the value and the colour numbers, with all of it inline. That includes the commonly used data, alignment, check box and button flags, and also the rarely used std::any object, the optional font, the QPixmap picture, the hint string and the two "beyond" colours. A grid where every row has a check box therefore allocates all of that for every cell. My plan is to move the rare fields into a separate struct held behind a unique_ptr that editRare() creates lazily. I prefer this to a second lazy pointer on GridCell because GridCell already follows that same pattern for m_extras. The unique_ptr means CellExtras needs a hand-written deep copy constructor and copy assignment. Without them, copying a cell would fail to compile.

Every reader now has to check rare() for null, and writers that only clear something must not call editRare(), because that would allocate for nothing. In this file, ownDefects reads the StockDefectsCellData through rare(). It then writes its deep copy of the shared_ptr through editRare(), so a copied row stops sharing the defects object with its source. Other call sites of object, font, picture or hint probably still need a look. A test should copy a row and check that the copy's defects object is a distinct, equal instance. It should also check that a cell with only a check box never gets a rare part, for example after clearCellObject.